The test helpers number satellites with their own hard-coded table, and for GLONASS it disagrees with the engine's numbering, so tests can look up the wrong satellite. Tests should use the framework's own numbering. A test's private lookup of a satellite's observation value should also become shared.

Today this file keeps a private SystemOfLetter in its anonymous namespace, mapping G, R, E, C, J to system codes. Meanwhile SatNumber in the other helper file has its own switch of bases, and its GLONASS base (36) does not match the 37 that the engine's m_SVConvertTOSV uses. I am rewriting SatNumber to fill an m_SV and ask SVm_SV for the number, so there is one source of numbering. That requires SatNumber to have the letter-to-system mapping. Rather than copy it, I move SystemOfLetter into that file, declare it in its header, and delete it here. Whatever here still calls it, probably the signal-code table, now gets it through that header, which this file needs to include.

A test file has its own Find that scans a SatEntry for a code and kind and returns NaN when none matches. I move it here as a shared helper declared next to ToHostEpoch, and the test switches to it. Tests should check that R-prefixed ids give the framework's GLONASS numbers and that unknown letters give 0.